The view's point pass reads its point-detail step from a separate global that the shell has to keep in sync with the main window's point-detail slider. The view also defines its own copies of the view size and a redraw request. The view should read the slider directly so the two can't drift apart, and the render test should still cover step-wise point drawing.

Right now the view source defines gViewWidth, gViewHeight and gPointDetailStep, and DrawPointPass hands gPointDetailStep to DrawPointCloud. The slider value only reaches the view if the shell remembers to copy it over, so there are two sources of truth. I'm making the view header include the main window header for the size globals and RequestViewRedraw, and dropping the view's own definitions. DrawPointPass then reads gPointDetailSlider's value as an int. When no slider exists, as in headless tests or before the window is built, it falls back to 1. That null case is the edge that matters. ResetViewForTest no longer resets gPointDetailStep, so the test has to leave the slider pointer null when it's done.

In the render test I can't assign a step anymore. Instead I detach from any current FLTK group with Fl_Group::current(nullptr), then create a MyValueSlider with bounds 1 to 100 and value 3, and point gPointDetailSlider at it. The existing assertions stay as they are: every third vertex is drawn and the others are not. At the end I clear gPointDetailSlider before deleting the slider, so later tests don't read a dangling pointer.